Tests that check the station sent nothing on the serial line wait a fixed 20, 30 or 50 ms and then look at what arrived. A slow or loaded machine can deliver late output after that window closes, so the check can pass even when something was wrongly sent. These checks should instead cover everything sent up to the moment of checking, however long delivery takes, and the quiet case should stay fast.

Today the checks for "nothing was sent" call SentWithin with a fixed window of 20, 30 or 50 ms and compare the result with an empty string. That only proves nothing arrived within the window. Anything the station queued but that reached the pty master late is missed, so the assertion can pass when it should fail, and its strength depends on machine load. Making the windows longer would only make the suite slower without removing the race. What I want is a positive end point. I will write a distinctive marker down the same line and read the master until the marker shows up; whatever came before it is exactly what had been sent.

The ordering is the subtle part. While the station's ComPort1 is open, the marker must go through that port with SendString, so that it queues behind the station's own output. When the port is closed or there is no station, I write the marker on the slave fd directly. That path has no station output to queue behind, and the port is closed anyway. I use the existing Pump to read in small chunks and stop when the buffer ends with the marker. If the marker never comes, the helper should report a failure that shows what was read. The marker begins with a control byte so it is unlikely to clash with real traffic. Every call site in the startup, sequence, runner and bad-settings tests then switches to SentSoFar(). Each one should still expect "", but the check now rests on a proper end point rather than a timeout.